For round caps, the raster puts an upright disc at the ends of a line. Its eight arcs start on the x axis whatever way the line runs. On thin slanted lines the cap's pixels then differ from what the player draws. Cap discs should be turned to follow the line's end, and joins should stay as they are.

Today `roundEnds` builds one disc about the origin: eight quadratic arcs starting on the x axis, cut into pieces like a shape's curves. It translates that same disc to every join and cap point. At small radii the pieces are few, so the flattened disc is close to an octagon, and which way it faces decides the corners. At half a pixel each arc is a single piece. An upright disc then cuts off the corner straight behind a line slanted at π/8, where a disc turned with the line has a vertex. I will keep the upright disc for joins. For caps I will map the disc through a rotation by the unit direction of the end segment, then translate it. At index 0 I take the direction from part[1] − part[0]; otherwise from part[i] − part[i−1]. The sign of the direction does not matter, because eight arcs look the same after a half turn. A zero-length segment has no direction, so it falls back to the upright disc. The header comment needs rewording to match.

The test should use a slanted line with radius 0.5. A point 0.48 behind its start, along the reversed direction, must fall inside the cap. The same offset at the end of a horizontal line's upright join must fall outside.